Only the edit commands know how to find and load the configuration (Program.ini beside the program, or the file given on the command line). Other commands such as read, write and ports are getting their own checks of the user's settings and need the same configuration lookup. The lookup should live in one shared place so every command loads the configuration, and reports a missing one, the same way.

Today setUpProcessValues works out the path itself. With no configPath it reads the /proc/self/exe link, takes the parent directory (or an empty prefix if the link cannot be read) and appends Program.ini. If that is a regular file it calls configurationStore.Load. If an explicit configPath is not a regular file it fails with kExitFailure and "cannot read the configuration ... no such file". A missing default file is fine. Then it calls deriveLanguageValues. The private executableDirectory helper and the filesystem includes exist only for this. Other commands now need the same steps, so copying them would let the copies drift apart.

I am moving the lookup into a shared loadConfiguration(values, path, error) in the CLI context. It returns false with a message, and setUpProcessValues passes that message to fail. The deriveLanguageValues call probably belongs inside the shared function, and I need to confirm that it is there. Otherwise the language values stop being derived. The --language override still runs afterwards and still wins. Tests should pin down three cases. A missing explicit config exits with failure and names the path. A missing default config still succeeds. A language option still overrides the loaded one.